Every custom painted item in the UI (FloodSurface, Mascot, PixelLogo, EdgeGlow, DitherLine) derives directly from QQuickPaintedItem. There is no shared place to give all of them common behaviour. Each item would have to repeat that code. We want them to share one common base so shared painting behaviour can live in one place.

Right now FloodSurface includes QQuickPaintedItem and inherits from it directly. Its constructor, geometryChange and updatePaintNode all call QQuickPaintedItem by name. Mascot, PixelLogo, EdgeGlow and DitherLine follow the same pattern, and Mascot also calls QQuickPaintedItem::itemChange. Any behaviour we want all of them to share would have to be copied into five classes. I'll add one intermediate class in painted_surface.h. It presumably derives from QQuickPaintedItem, so the existing overrides, setOpaquePainting and paint keep working.

In FloodSurface's header I swap the include and the base class. Every explicit base-class call in the .cpp has to be retargeted too: the constructor initializer, geometryChange and updatePaintNode. If the geometryChange or updatePaintNode call were missed, it would skip whatever the new class adds. The other painted items need the same rename. Whatever behaviour the new base adds still needs a look, to confirm it doesn't break FloodSurface. That class sets opaque painting and replaces its own paint node. A test should check that each item still registers in QML and paints as before.